The time-map reader reports failure differently from the rest of the engine. The parser returns an empty optional and writes its reason through a separate string pointer. The clip-to-bytes lookup returns an empty optional with no reason at all, so the caller has to invent its own "begins past the end of its time map" text. Callers therefore juggle optionals and problem strings while neighbouring code returns a Status. I want both functions to report failure as an Invalid Status that carries its own reason, so that callers handle them the same way as everything else and the messages live in one place.

Today `parseTimeMap` returns an `std::optional<TimeMap>`. A local helper, `damaged`, writes the reason into `*problem` and returns nullopt. `clipBytes` returns `std::optional<ByteRun>`, and that optional stays empty when no EVOBU meets the requested field range, which covers an empty range and one that begins past the map's end. The title reader supplies the explanation itself. So the two functions disagree on how they report failure, and neither matches the `Status`-returning style already used for whole-file reads.

I'll make both functions return `Status` and write the result through an out-pointer. `damaged` becomes a one-liner around `Status::invalid`. Every early-return message stays word for word the same, so the reasons users see don't change. `parseTimeMap` builds the map locally and assigns `*result` only after the last check passes, which keeps the promise that the caller's map is untouched on failure. `clipBytes` keeps its internal `std::optional<ByteRun>` accumulator. At the end it returns Invalid with "its time begins past the end of its time map" when nothing was found, and otherwise copies the run out. I'm keeping the optional inside because it is the simplest way to tell "no EVOBU met yet" apart from a real run at offset zero. Taking that message into `clipBytes` also lets the title reader build its error as "plays nothing of ... : " plus the reason, so the text reads as before.

Callers need updating. The title reader parses into a local `TimeMap` and moves it into `source.map` on success, or stores `parsed.reason()` in `mapProblem` on failure. The later packs-versus-EVO-size check keys off `source.map` and should behave as before. The clip lookup switches to a local `ByteRun`. The fuzzer moves to the new signatures and should still abort when a failed `parseTimeMap` comes back with an empty reason. The header comments need to describe Invalid instead of "Nothing".

Tests should pin down several things. Each malformed input (bad magic, truncated before the first table, zero tables, entries past the end, a zero-pack entry) should give Invalid with the same reason text as before. A failed parse must leave the output map as it was. `clipBytes` should give Invalid for an empty range and for a range that starts beyond the map's total fields. A valid range should still give a pack-aligned run with a non-zero length. The fuzz invariants about pack alignment and bounds carry over unchanged.